When a site is registered, the probe that reads the page and its feed gives back the site title and feed URL in lower case: "Hanabira NEWS" becomes "hanabira news", and a feed at /Feeds/UTF8.XML is stored as /feeds/utf8.xml, which a case-sensitive server does not serve. A feed link written relative to the page is fetched as it stands and fails. Links with single-quoted or unquoted rel are missed, and any alternate link is taken, even a translation or an oEmbed one. The probe should keep letter case, resolve the feed link against the page, and pick the link that is really a feed.

Today the probe lower-cases the whole decoded page and feed and searches that copy. It then reads the href and the title from the same copy, so they can never keep their case. The href reader, HrefValue, looks only at the text after "href=". It handles double, single and unquoted values, but rel is matched only in its double-quoted form, which is why the SingleQuotedRelNotFound case expects nothing. The first alternate link wins whatever its type. A root-relative href like "/feed-sjis.xml" is handed to the fetcher unchanged, so the test expects only one request and an empty title. The registration window shows the same thing: the field keeps "/feed.xml".

Lower-casing is only wanted for searching. I keep the lower-cased copy for matching tag and attribute names. Values are taken by byte range from the text as it was decoded, so I need a decoding "as served" next to the existing DecodeFeedText and DecodePageText. Both texts then have to line up byte for byte, which holds only if the search decoding is exactly the served decoding passed through LowerSjis. I pin that down with a test over UTF-8, broken UTF-8, EUC-JP and CP932 samples and a few stored feeds. For pages, the error that is thrown must also match.

For the head I walk bytes in place of cutting tokens. Every stop byte ("<", ">", quotes, "=", white space) is below 0x40, so it is never a Shift_JIS second byte. A title like "表ソ", whose second bytes are 0x5C, therefore cannot split a value. The walk reads all the attributes of a tag, so rel and type can come in any order and with any quoting. A ">" inside a quoted value does not end the tag. It passes over comments and script bodies and trims white space around values. It decodes entities such as &amp; in the href and lower-cases the type, dropping any parameters after ";".

The choice of link changes too. rel must be exactly "alternate", so "alternate stylesheet" is still refused. Links with hreflang, text/html or json+oembed types are not feeds. A link whose type is an RSS, Atom or XML type comes before an untyped alternate. Once a link is chosen it is the only one fetched. An empty href still moves on to the next link, but a chosen feed that fails does not. The OnlyTheChosenLinkIsTried and MissingFeedGivesNoTitle cases cover this, and every probe with a feed now makes exactly two requests.

Resolution follows the page URL and any base href, itself resolved against the page. It covers absolute, network-path, root-relative and document-relative forms such as "../feed-euc.xml". An absolute URL is kept as written, so "HTTPS://a.example/RSS" is not changed. If no page URL is given, the href comes back as written. I test this directly through FindFeedLink against a fixed page URL, one row per rule, without starting the server.

Other places follow. The expected titles become mixed case ("花びら日記 DIARY", "Hanabira NEWS 日本語"). The test server needs a case-sensitive /Feeds/UTF8.XML feed, so that only a URL fetched exactly as written finds it. The registration window and flow tests now expect the resolved, case-kept feed URL and title; the flow fixture serves /Feed.XML. I should probably also check whether any other caller depended on getting lower-cased results.